When a player calls "Chibre !" and a computer sits in the partner's seat, the game picks the trump right away inside the engine. A human partner is handled differently: the game waits for that seat's decision. Both cases should behave the same way. The game should stop at the partner's trump choice and get the computer's answer from the table, sent as a command from that seat. This keeps the engine free of player logic, lets the table think off the main thread, and makes play replayable the same way for every seat.

Today the test installs a JoueurClassique on the partner's seat with setJoueur. After the chibre command it expects the trump to be set already, because the engine asks its own player object for the decision. I want the engine to stop holding players. After chibre, it should sit at Etape::atoutApresChibre and report the partner through siegeAttendu(), whoever is in that seat. The table then asks its seats (here siegesClassiques().reflechir(p)) for a work function, runs it, and sends the resulting Coup as an ordinary command. I could keep setJoueur for computer seats only, but then there would still be two separate ways to reach the same state.

The test should check several things. The chibre answer must be accepted. The stage must be atoutApresChibre, and both the waiting seat and the last event's seat must be the partner. The reflection must produce a nommer command for that seat. Sending that command must set a non-zero atout and raise modeNomme. Other callers need the same treatment: the play-loop helpers, the benchmark, and the window's timer and trump dialog. The dialog must name trump only when the waiting seat belongs to the user.